The history index of backups is trusted over the backup files whenever it still matches them. But if someone edits the index by hand, for example changing a channel count or blanking a field, the listing shows those made-up counts. An index that was not written by the program itself should never be believed. In that case the counts should come from the backup files again, while a genuine index keeps speeding up listing.

Today readIndex reads index.txt, which starts with the header "torin-twin history 1", and parses it line by line. It drops only a line that does not parse and takes every other line at its word. The existing test even relies on this: it swaps a count in the index for 7 and expects list to report 7. A hand edit that still parses is therefore trusted over the files, and that is the problem.

I plan to have writeIndex append a final "sum\t" line holding an FNV-1a hash of everything written before it. readIndex will refuse the whole index unless three things hold: the text ends in a newline, the last "sum\t" label sits at the start of a line, and the value after it matches; only then does parsing start. FNV-1a is not meant to stop anyone deliberate. It only has to catch edits not made by writeIndex, and it needs nothing new to build. I also bump the header to version 2 so that old indexes without a sum are simply rebuilt from the files.

The test needs two changes. First, it must still prove the index is in use. I will replace a backup's contents with a different backup while keeping its size and modification time, then expect the old indexed channel count, and then restore both. Second, for two edits, a changed count "\t7\t" and an emptied one "\t\t", list must return all three entries with the counts taken from before. That pins down that a tampered index is ignored as a whole, not line by line.